The property dialogs repeat the same few lines in several places. FramePropertiesDialog and AnimationPropertiesDialog each build a vertical layout with the form above the OK/Cancel buttons. Both also handle a refused number field by hand: they put back the toolbar's value, focus the field and select its text. This is part of a wider cleanup of the dialogs. The repeated code should be written once, so that the two dialogs cannot drift apart. What users see must stay exactly the same.

Today each property dialog's constructor ends with the same three lines. Each makes a QVBoxLayout on the dialog, adds the QFormLayout and adds makeButtons(this). The refusal handling is also duplicated. When readDelay fails in FramePropertiesDialog::collect, the delay field gets kDelayAfterRefusal, then focus and selectAll, and collect returns false. AnimationPropertiesDialog::accept does the same for playCount_ with kPlayCountAfterRefusal after readPlayCount fails, and returns without accepting. Other dialogs are moving shared session handling into a common base for the same reason: copies drift apart.

I'll add two small helpers in the anonymous namespace of this file, next to flagOf and makeButtons. One lays out a dialog from its form. The other restores a refused field to a given value and selects it for retyping. A base class for these dialogs would be more than they need. Their differences are in their fields and in collect/accept, not in how they are structured, so free helpers fit better. The helper takes the value shown after refusal as a parameter. That way each caller keeps its own constant, and the delay and play-count paths still restore different values.

The order inside the refusal helper matters. The text is set first, then focus, then selectAll, so the selection covers the new text. The layout helper must still parent the QVBoxLayout to the dialog so that it gets installed. Existing tests should pin this down. Entering a bad delay or play count should leave the dialog open, with the field showing the fallback value fully selected. A good value should still pass through unchanged.